The shared palette-dialog module still contains the guide palette (dialog bar 276), which is a specific palette, not shared infrastructure. The module should hold only the common PaletteDialog behaviour, so that every specific palette lives and is maintained outside it.

Today the header declares CGuidePalette next to PaletteDialog. Its source file implements it. The constructor registers bar 276 under the title "辅助线" with the key "GaidPalettePos", 11 numbers, and a 180×150 template. ApplyPosition moves the window, never lets it shrink below the template size, and keeps the trailing numbers as the guide colour, mode, length and angle. PositionNumbers writes the rectangle followed by those values. None of that is generic. It only couples the base module to one palette's storage layout. So I am taking the class out of both files and leaving PaletteDialog, including SavePosition and the ClampedWindowRect path, as it is.

Anything that constructs CGuidePalette or reads GuideValues probably still needs a look. It must either be pointed at wherever the guide palette ends up or be dropped. If the guide palette is kept, the 11-number "GaidPalettePos" layout and the minimum-size rule have to survive unchanged so existing saved keys still load. A test should confirm the project builds with no remaining references to the class. It should also check that a PaletteDialog subclass still saves and restores its rectangle.